Headers across the project are included by bare file name, such as "station_chart.h", so where a header lives is unclear, and the build has to put many folders on the include path. Every include should give the header's path from the source root instead, so includes read unambiguously and name clashes cannot happen.

The station widgets demo, which draws the instruments at several sizes and a filled day graph into a folder, includes eight headers by bare name: angular_gauge, chart_picture, graph_setup, instrument_layout, instrument_picture, instrument_texts, station_chart and thermometer_widget. Those names resolve only because the build probably adds each module folder to the include path. The fix is the same across the project: write each include with its path from the root. The instrument headers live under station/instruments and the chart headers under station/charts. I prefer full paths over relative ones like "../support/find_control.h", which break when a file moves.

The Qt includes stay as they are. Because the rest of the project gets the same treatment, the demo's build target probably needs the source root on its include path, and the per-folder paths can probably be removed afterward. That part of the build still needs a look. There is no behaviour to test here. The check is that the demo, the benchmarks and the tests still compile and link.